The Cholesky test source doesn't follow the project's current formatting style, which the QR, LU and core test files are being brought into line with. Its back-substitution argument macro has misaligned continuation backslashes, and the TimmChol constructor uses the old parameter wrapping and initializer-list indentation. Reformat it to match the sibling decomposition tests without changing any behaviour, so the files read consistently and later style checks don't flag them.

This file currently wraps the TimmChol constructor parameters and aligns them under the opening parenthesis. Its initializer list is indented four spaces and keeps both initializers on one long line. The continuation backslashes of CHOL_R_BACK are padded further out than the longest line needs. The sibling tests for QR and LU, and the shared zqmTest and bqTest declarations, are moving to a wider line limit and a different layout. In that layout, continuation parameters get a four-space indent and the colon of the initializer list is pushed in further, with each initializer on its own line. Backslashes sit one space past the longest macro line.

So I'm reflowing only whitespace here. The zqmTest base call and m_decompName initialization keep their order and arguments. CHOL_R_BACK expands to the same tokens. I'll leave the other macros such as CHOL_R_DECOMP alone, since they already fit. The risk is an accidental token change inside a macro continuation, so a build plus a run of the existing Cholesky tests should give the same results. A format check on the file should then report no differences.